On a machine with no battery, the summary panel and the battery command show a placeholder percent and made-up standby and activity times. They should say plainly that there is no battery. Separately, the stored standby hours for the empty-battery notification come out with a comma under some locales ("5,378788"), which is read back as 5 hours. That value must always use a decimal point.

Today timeBeforeDieText formats the standby hours with snprintf "%f". The C library follows the user's locale, so a comma decimal locale writes "5,378788", and whatever parses it for the notification scheduler probably stops at the comma and reads 5. I'll switch to std::to_chars with fixed format and 6 digits. It is locale-independent, keeps the same six-decimal shape, and writes no terminator, so I build the string from buf up to the returned ptr. Clamping negative and NaN input to 0 stays as is. A test should pin "5.378788" under a comma locale, and "0.000000" for NaN and negative input.

For the no-battery text I'm pulling the "unknown level" test out of percentText into isUnknownLevel. The panel controller and the CLI can then share it with the hasBattery check. They need the "No battery" and "--" strings from the header. The decision lives in those callers: a real battery that briefly reports no level, or a level the user dragged in, should still show the usual text.